In the in-degree histogram, the y axis title ("number of nodes", plus "(log)" on a log scale) is written down the left side starting at the top of the plot. When the counts on the axis get wide, such as six digits, they run into the title on the same rows, so both become unreadable. The title should sit clear of the counts at any width.

Right now draw_axes writes each word of the y axis title in yellow at vgax(8). The first word goes at p.oy - p.height and each later word one CHeight lower. That puts the words in the same vertical band as the top counts labelled beside the axis. The space to the left of the title is only wide enough for short counts, so wider counts overlap it. Moving the title further left would only work up to some width. Putting it above the plot area avoids the problem for any count width.

My plan is to keep vgax(8) and work out a top position so the whole stack of words ends half a character height above p.oy - p.height. The number of words is three, or four when v.log_y is set, and the stack grows upward by that many rows. I also need to make sure there is still screen room above the plot for four rows. A test should use six-digit counts and scan the rows from six character heights above the axis top down to p.oy, across the strip left of p.ox. It should find white count pixels and yellow title pixels but no row that has both.